Windows open at a fixed size and minimum even when that is larger than the screen they land on, so they can overflow small displays. Separately, Tab at the last control on a page (or Shift+Tab at the first) behaves badly. Windows should fit their screen's work area, and focus should cycle sensibly.

Today the window class makes the GTK window and web view in realize and keeps focused_, but nothing ties the window's size to the monitor it sits on. The minimum and first size from options_ are applied as given, so on a small screen the window can be bigger than the work area. I want a helper, fit_to_screen, that clamps both the minimum and the initial size to the current screen's work area. Because monitors can be plugged in, removed or resized, I also connect to the screen's monitors-changed signal and keep the handler id in screen_changes_ so I can disconnect it when the window goes away. Otherwise the callback could fire on a freed window.

For keyboard navigation, I hold the last Tab or Shift+Tab event in last_tab_ as a GOwned GdkEvent freed with gdk_event_free, plus a tab_sent_back_ flag. The idea, probably implemented in window.cpp, is to give the page the key back once when focus leaves its last (or first) control, rather than letting GTK move focus out of the web view. tab_sent_back_ should reset on the next fresh Tab so this does not loop. Tests should check that an oversized minimum is clamped to the work area, that a monitor change refits the window, and that tabbing past the end wraps inside the page.